Three things go wrong when saving metadata today. Creating a sidecar fails when an empty file already has the sidecar's name, for example one left by another tool, even though nothing would be lost by replacing it. Unsigned rational values above 2^31, such as some GPS components, are read as negative numbers. And saving a TIFF-structured photo can silently drop data that Exiv2 skipped over when it read the file. Wanted: an empty file may give way to the new sidecar, large unsigned rationals read correctly, and a save that would lose unread structure is refused with a clear message.

Right now SaveNewSidecar calls tvkmd::PublishNewFile with the path, the content and a check. A new sidecar is expected to take a name nobody holds, so an empty file already sitting there probably makes the publish fail. That is the right default when the file has content, but a zero-byte file carries nothing to protect. I want CreateSidecar to note whether an empty file holds the name at the moment the sidecar is made, keep that record on the Entry as an optional EmptyFileInPlace, and hand it to PublishNewFile. I record it at creation rather than at save time so that the publish can tell whether this is still the same empty file. If a file with content appears there in the meantime, it must not be replaced. PublishNewFile and FindEmptyFile need work in the publishing code too, and I still need to check exactly what FindEmptyFile compares.

RationalNumber goes through Exiv2::Value::toRational, which returns a signed Rational. For a URationalValue, any numerator or denominator above 2^31 comes back negative. I will check for URationalValue by dynamic_cast and read value_ directly, keeping the existing rules: an index out of range gives nullopt, and so does a zero denominator. The signed path stays the same for every other type. A test should use an unsigned rational whose numerator is above 2^31 and expect a positive result.

The TIFF structure check runs only in OpenFileImage. A file can pass for reading while Exiv2 still steps over parts of it that a rewrite would not carry forward. So TiffStructureSound takes a use argument: reading keeps today's behaviour, and saving is stricter. SaveExisting calls it after opening the source and before choosing between the JPEG header path and the whole-file path. A failure becomes TvkFailed with the path and the reason, and nothing is written. Exactly what the saving use rejects is decided inside TiffStructureSound, which changes alongside this.

The two save paths each build their own write lambda. SaveJpegHeader writes the header and then copies from the scan offset onward. SaveWholeFile writes the whole buffer. Both then call ReplaceFile and map the result to a Failure in the same way. I will describe each save as a FileEdit over the source size: the JPEG path replaces bytes 0 to scan with the header, and the whole-file path replaces everything. One helper, PublishEdit, then writes the edit with WriteEdited from the source fd and calls ReplaceFile. That removes the duplicated lambda and result handling, and the check argument can still be PhotoCheck or SidecarCheck. The alternative is to keep two hand-written lambdas, which means every later change to copying has to be made twice. The ReplaceFile call itself stays the same.

There are edge cases to cover. The scan offset equals the prefix length the JPEG code already computes, so the copied tail must match what CopyRange produced. If the prefix splice gives nothing, the header falls back to Exiv2's content as before. A sidecar whose name was free when it was created gets a nullopt EmptyFileInPlace and keeps today's behaviour.

Tests need a photo fixture with an empty sidecar file, and creating and saving a sidecar over it should succeed. They also need GPS held only in XMP, both with and without a longitude. On top of that, they should show that a JPEG header save leaves the image data byte-identical, and that a TIFF with unread structure can still be opened but refuses to save.